Analysis files whose layout rotates the image are refused outright, even though the desktop page turns 16-bit pictures with its own arithmetic and this turn can be reproduced exactly. Users want such files analysed with matching results. Rotated 8-bit images should still be refused.

Today analyse_image walks the layout's geometry steps. It crops when a step has a crop. For any step whose rotation_degrees is nonzero it throws InputError, telling the user to use the desktop program, because that program rotates on a drawing surface we cannot match bit for bit. That reasoning holds for 8-bit images. A 16-bit picture is different: the page turns it with its own arithmetic and then loads the result as a new image. So I can compute the same turned raster and pass it through fitted again, the way a freshly decoded image goes.

I normalise the angle to [0, 360) first. That way -90 and 270 behave alike, and 360 counts as no turn. I only turn when the normalised angle is nonzero and image.depth is 16. The 8-bit case keeps the existing error.

The work itself goes in the page-rules module. rotated_size takes the ceiling of the turned extents. The sine of a half turn is not exactly zero in double precision, so a half-turned image can come out one pixel larger than its plain size. rotated uses bilinear sampling, rounds half up, and fills uncovered pixels with white.

Tests should pin down these sizes, the clockwise direction, and the white border on a half turn. The command-line test should be renamed so that it refuses only the 8-bit case.